The --remind and --time options each parse "a time of day, or off" on their own, so the two can drift apart in what they accept. Both should read that value the same way, with one shared definition of a valid time or off.

Today RemindCommand::read returns early on "off" and otherwise calls TimeWords::timeOfDay, answering any failure with its usage text. TimeCommand::read does the same dance, but on failure it chooses between its usage text and the time's own error, depending on TimeWords::split. That is two copies of one rule. I am moving the rule into Command as a static timeOrOff that returns an optional QTime: empty for off, a time otherwise. A failure returns the given usage when the words split but are no time, and the parser's own reason when the words say a time that cannot be. Both commands and the TimeWords include now go through Command.

RemindCommand keeps answering every failure with its own usage text, as before. It now assigns the optional to m_at even for off, instead of returning before m_at is touched. So m_at probably has to become a std::optional<QTime> in its header, and whatever reads m_at later needs a look so that an empty value means off. TimeCommand turns the empty optional into a null QTime, which matches what it kept before. Tests should pin down four cases for both options: "off", a valid time such as 08:30, nonsense text, and an impossible time.